When the runtime shuts down and drops a call's queued transport job, the call is never delivered. Its response handler, and with it the caller's promise, stays alive, so a caller waiting on the future is never woken. A call that can never be answered should abandon the caller's promise at once.

Method_call holds a const Response_handler until the last holder, an Incoming_call or a queued transport job, lets go. Delivery runs the handler once. Whoever wins delivered_ gets to do it, and the handler is released along with the call. The trouble is the dropped transport job. The caller's cleanup still keeps the call alive, so the handler and the promise it holds stay alive too. The promise is never abandoned and the waiter sleeps on. Waiting for the call to be destroyed does not help, because the caller's own reference is what keeps it alive.

I'll add drop(). It claims delivered_ with the same acq_rel exchange that deliveries use, so either a delivery or the drop wins, never both. If drop wins, it swaps the handler into a local so it is destroyed right there on the current thread. Any later deliver() call does nothing. handler_ can no longer be const. The place where the runtime discards jobs at shutdown has to call drop(), and I still need to check where that is. A test should pin down three things: after the drop the future reports a broken promise rather than hanging, a drop that comes after a delivery changes nothing, and a delivery after a drop does nothing.